The published properties and events of the base control (Left, Top, Width, Height, Visible, Enabled, Anchors, Color, ParentColor, Font, ParentFont, and the click and mouse events) carry no human-readable description. Anything that presents these properties to a user, such as a property inspector or generated help, can show only a bare name. Each of these published members should get a short plain-English sentence saying what it means or when it fires. The same work is going on across the other controls, and the base control's members appear on every control, so they matter most.

The base control's Publish function registers its members on a TPublisher<TControl>. Left, Top, Width and Height are registered through P.Ordinal with getters, setters, a default of 0 and a range. Left and Top run from -MaxCoordinate to MaxCoordinate. Width and Height run from 0 to MaxCoordinate. Visible, Enabled, ParentColor and ParentFont are boolean ordinals that default to true. Anchors is a field that defaults to akLeft and akTop. Color defaults to clBtnFace, Font is an object, and both are stored only when their Parent flag is false. Four events are registered through P.Event. None of them says what it is for, so any tool that lists these members has only the name to go on.

The need is for a sentence per member, and the builder already has the right shape for it. Range and StoredWhen are chained onto the registration call, and the other controls (scroll bar, track bar, list box, the button appearance fields) are getting their text through a chained Describe call. I'll do the same here rather than keep a separate name-to-text table. A table keyed by string would drift from the registrations and could silently miss a renamed property. Chaining keeps each description next to the member it describes. Where a call already chains Range or StoredWhen, Describe goes last. This matches the list box's ItemHeight, where Describe follows Range.

The wording should add something the name doesn't. Left and Top are distances in pixels from the parent's matching edge. Width and Height are in pixels. Anchors is about which of the parent's edges the control keeps its distance to when the parent resizes. ParentColor and ParentFont say the control takes its parent's Color or Font, and that explains why Color and Font are stored only when those flags are off. Font's sentence lists name, height and colour. I should check that these are really what TFont publishes, probably on its own publisher, before I keep that list. The events get short sentences beginning "Runs when…", in the same style as the other controls.

The descriptions must not change anything else. Defaults, ranges, getters, setters and the StoredWhen predicates stay exactly as they are. I also need to confirm that Describe returns the same builder type that Range and StoredWhen return, so the chains still compile for Ordinal, Field, Object and Event alike. Object in particular returns something distinct, and Describe has to exist on it. Subclasses such as TScrollBar and TTrackBar call Redeclare on "Width" and "Height" to change OrdDefault. I need to check that redeclaring keeps the base description rather than clearing it, since they never re-describe those members.

Spelling stays British ("colour") in the text, to match the other controls' descriptions, while the identifiers keep "Color". The strings avoid embedded quotes and formatting so that any consumer, whether an inspector tooltip or generated documentation, can show them verbatim.

A test should walk the published members of TControl and assert that every one has a non-empty description. Ideally it would do the same for every registered class, so a member added later without text fails at once. It should also assert that a redeclared member such as TScrollBar's Width still reports the base text after its default changes. Finally it should confirm that defaults, ranges and the stored-when behaviour of Color and Font are unchanged, for example by streaming a control with ParentColor true and checking that Color is not written.